Today, when a word or phrase list is given as a device such as /dev/zero or /dev/null, the checker lets it through, and the game may then read forever or read the terminal. A folder is refused, but only with a bare "is a directory" error. Both should be refused up front with a clear "not a text file" reason. A pipe, such as <(comando), must still be accepted, read once and kept for the whole run.

Right now motivoDeNaoLer returns ENOENT for a missing path and EISDIR for a directory. It returns nothing for every other non-regular file, which means pipes and devices alike. Pipes are skipped on purpose, because opening one to probe it would use up its contents. Devices get through only because they fall into that same branch. /dev/zero never ends and a tty is the terminal itself, so neither can serve as a list. I plan to split the cases: a fifo still returns nullopt, and anything else that is not a regular file (a directory or a device) returns one shared message, naoEArquivoDeTexto. Users see that text, so keeping it in a single named constant lets tests compare against it.

Because a pipe can only be read once, the caller has to read it at startup and keep it. That means definirLocaisDasListas now reads fifo lists up front, with a size limit, and reports why the game cannot start. listaDoJogo hands back the list that was kept. The test should pin down several behaviours. A real fifo made with mkfifo is accepted and is not opened. A directory, /dev/null and /dev/zero all yield naoEArquivoDeTexto. The EISDIR expectation is dropped, and the empty-path case keeps ENOENT.